COM numbers passed to the driver map only to VANTREL_COM<n> or the fixed on-board port /dev/ttyS<n-1>. USB serial boards never land there, and their kernel names shift between plug-ins. COM numbers should follow the boards themselves by their stable names. The first board seen becomes COM1, the next COM2, and each keeps its number across openings. VANTREL_COM<n> still takes precedence. An unplugged board's number should fail to open, not reach another board.

Today SerialLink::Open takes a ready-made path that the caller builds with DevicePath::ForComPort. That function only knows the environment override or /dev/ttyS<n-1>, so a USB board cannot be reached by number unless someone exports a variable for it. I want the number, not the path, to cross into the link. The link then resolves it on its own thread at open time, against the devices present at that moment. So Open and its declaration take an int32_t comPort. The new mapping lookup returns a target that knows where it came from; that target gives the path to open, and ComPortMap::Hint makes from it a hint I send to LinkTrace::Note. ForComPort goes away, along with the includes only it needed. The caller that queues Open needs a look so it passes the number.

On failure, OpenFailure already accepts a COM number. I pass comPort only when the target came from the fixed numbered fallback and 0 otherwise, so the "ttyS" advice is not given for a by-name board or an override. The test should pin down several things. The first and second boards get COM1 and COM2. A number keeps its board after a new board appears, and probably this is persisted under the config directory. VANTREL_COM1 beats the mapping. Removing a board's link makes its number fail with a timeout code.